When PutText, PutPocket or PutBulge gets an index outside its table, it quietly does nothing, so caller bugs go unnoticed and data is simply lost. Debug builds should stop loudly on such writes, while release builds keep today's behaviour. The include lists could be tidied while we are there.

Today PutText checks that index is at least 0 and below kMaxTexts and only writes g_texts[index] when it is. Any other index is dropped without a word. PutPocket and PutBulge do the same against kMaxPockets and kMaxBulges. A caller that passes a bad index, perhaps a stale or off-by-one slot, loses the write and no one is told. I want a debug build to trap at that exact spot. So I'll put an assert on the same bounds ahead of the existing check, with a short message naming the function. I keep the if-guard so a release build, where assert compiles out, still does no out-of-range write. I don't turn it into an error return, because callers of these void functions would all have to change.

Each file needs <cassert>. I'll also sort its includes alphabetically, base/ before geometry/ and model/, with no headers added or dropped. A test in a debug build should check that an index of -1 or kMaxTexts trips the assert. In NDEBUG it should check that the same index leaves the table unchanged. Valid indices 0 and kMax minus one should still store the value.